The history benchmark measures storing and loading checks, but it has nothing for the new `friendlinks history SITE` listing. That listing reads every recorded check of a site back whole to count its red cells, so a year of daily checks could be slow. We need a timing for it.

The bench file already builds a year-long store once through yearStore() and times things like loading the latest two checks. The listing for the history command does more than those. recordedChecks(store, kSite) walks every check of the site and reads each one back whole to find its red cells. Its cost therefore grows with the number of stored checks, and the year store is the realistic worst case. I add a benchmark beside BM_LoadLatestTwo_Year that calls recordedChecks against that store. It skips with an error when the store is not ready, the same as the other year benchmarks.

The call returns a variant, so I check that it holds a QList<RecordedCheck> of exactly kDays entries. If it doesn't, I mark the run "wrong list" so that a broken listing can't pass for a fast one. I fix Iterations(1) and use milliseconds, because one pass over a year is probably heavy enough to time on its own. The file also needs the listing header included.